Save in the main dialog currently rewrites every page's file every time. It overwrites whatever another program wrote to those files in the meantime, and when some files cannot be written it saves the rest and lists the failures. That leaves the set of files half old and half new, and it silently throws away other programs' edits.

Save should write only the files whose values the person actually changed, and only those values. It should save all of them or none. It should ask before replacing a file that another program changed since it was read: Yes replaces it, while No or Escape keeps it and shows it.

Today the Save button writes every page back to disk unconditionally. The present test pins that down. It overwrites all four files with a "stale" string behind the tool's back and expects each Save to put the tool's bytes back. When features.xml and starthere.xml are read-only, it expects a warning reading "The following files could not be saved:" followed by those two paths in page order, while the other pages are still written. So a partial failure leaves the folder with a mix of saved and unsaved files. A concurrent edit by another program is lost without any word to the person.

The need comes down to three rules. A file nobody changed is not touched. Ticking a box and unticking it again counts as no change, so the Interface file keeps its write time. A set of changes lands together or not at all. An outside edit is never replaced without consent. The obvious path the code already suggests is to keep the per-page write loop and just skip clean pages. But a per-page loop that stops on the first failure still leaves earlier files already replaced. All-or-none means every target has to be checked and prepared before any of them is replaced, with the replacements done only once all are ready. Whatever staging the save uses must be cleaned up afterwards, so the test counts the entries in the XML folder and expects exactly four.

For outside edits, the dialog probably has to compare each file against what it read when it opened. When they differ, it asks the person. Yes writes their choices. IDNO and IDCANCEL both keep the other program's file, and the page then reflects the file's contents. That is why the shown checks change from "00 11 0" to "1 11 0" in those rows. The other changed files, softkeys.xml and starthere.xml, are still saved in the No case. Declining one file is a choice, not a failure.

Two failures need coverage. In one, starthere.xml is marked read-only. In the other, softkeys.xml is held open by another handle that shares read and write but not delete, so it cannot be replaced. In both cases nothing is saved. The warning reads "Nothing was saved, and every file is as it was:" followed by the path and the reason ("is marked read-only" or "is in use by another program"). The dialog stays visible and the checks still show the person's choices. I also want a second Save after each case. After a failure, it must write what the first could not. After a success, it must write nothing, which I check with unchanged write times for every page. That catches a save that forgets to reset its idea of "changed" or "last read". In the keep-theirs rows, the second Save must also leave the other program's features.xml alone.

The test becomes table-driven. Each row holds the disk condition, the answer to the question, the expected message, the expected features.xml contents, whether the others were saved, and the checks shown. The dialog is reopened per row from clean kBytes, with attributes reset and the held handle closed after the first Save so rows cannot leak into each other. The expected modal count is one for the question when features.xml was edited, plus one when a warning is expected.

The test needs two small helpers beside FileExists. WriteTime returns a file's last-write time through GetFileAttributesExA. FolderFiles counts the entries in a folder, skipping "." and "..". The save logic itself, including change tracking per value, conflict detection and the staged replace, still needs writing in the dialog code, and I need to look at how pages hold their loaded bytes.